The long-row conversion test scatters a key pixel for roughly every third column. With wider steps in the alpha-OR conversion, nearly every step of a long row then holds a key, so the key-free vector path goes untested. The test should cover steps both with and without a key.

The test currently places width / 3 + 1 key pixels at random rows and columns of the source, then compares the fast conversion with the reference rule. The SetAlpha shape of ShiftConvertRows is moving from four vectors per step to eight. It ORs the key tests of all eight vectors and takes one branch. If any lane matches, the whole step goes through the kept-bits rule; otherwise the ORed vectors are stored directly. On long rows, a key density that scales with width almost certainly puts a key in every step. The comparison would then only check the slow branch, and a bug in the plain store path could pass unnoticed.

I want to cap the count with std::min at 6, which needs the algorithm header. Narrow rows keep their width / 3 + 1 count. Wide rows get only a handful of keys, so most steps stay key-free while a few still hit the rare branch. Positions are random, so two keys may land in one step or on one pixel, and that is fine.

I prefer capping over removing keys, because removing them would drop coverage of the keyed branch. The test should still require exact agreement with the reference for every format pair, width and pitch.